The data function for the dictionary menu test lists every SYSTEM menu item as a pair with its scripted answers. Most items need no answers, so the table is mostly filler, and the few items that do need input are hard to pick out. I want the table rewritten so that only the items that need scripted answers name them, and every other item plainly takes none. The generated rows must stay exactly the same: same names, same order, same columns and data, including the extra SCOTT rows for DBA-only items that expect failure.

Today the data function builds a list of item/answers pairs covering eighteen menu items. Fourteen of them carry a shared empty list called none, and only four carry real input: mnuSqlTableFields, mnuSqlTableIndex, mnuSqlLog with two cancels, and mnuSqlLogAccess with an empty start and the later end date. The loop adds a "SYSTEM <item>" row for every pair. When the item is in dbaItems, it also adds a "SCOTT <item>" row that expects kFailed. Nothing is wrong with the behaviour. The problem is only that the exceptions are buried among the fillers.

I'll split the two concerns. A QHash from item name to answers holds just the four exceptions. The items themselves become a plain initializer list of const char* in the current order. I won't iterate the hash itself, because QHash order is unspecified and the row order should not drift. Looking up answers[item] on a const hash returns a default-constructed QStringList for missing keys without inserting anything, which gives the same empty answers that none gave, so the constant can go.

Because item is now a const char*, I have to be careful about types. The row name can take item straight into the %s format, with no qPrintable. But the value streamed into the QString "item" column must be wrapped as QString(item). Otherwise QTest would see a different type than the column declares. The hash lookup and dbaItems.contains both take QString, so item converts implicitly there. That relies on implicit ASCII conversion, which the existing string-literal initializers already use. One new risk is that a misspelled key in the hash would silently give an item empty answers. So I'll keep the keys copied exactly from the item list.

The test bodies don't change, and the other test cleanups in the project are separate matters. What pins this down is that the data set still produces the same rows under the same names. That means eighteen SYSTEM rows, plus SCOTT rows only for the seven DBA items, each with kFailed. The four special items must still get their answers, and the final "SCOTT fields of a quoted name" row must be unaffected. Running the test and comparing the row list against the current run is enough.